The code has several copies of the same trim-blanks helper. The import side, the GEDCOM export side and the shared text module each have their own, and they could drift apart. The aim is one shared trim that can return a view without copying, so import and export trim the same characters.

Today `Trim` in the text module always builds a new `std::string`. Code that works on views therefore wrote its own trimmers. The import has a local `Trimmed` that strips bytes `<= ' '`. `gedcom_export::Trimmed` uses `IsBlankOrControl`; I still need to check that this matches the `<= 32` rule before I merge it. The import also has `SameLetters`, which folds only the text side and compares it with an upper-case word. For the upper-case literals "INDI" and "FAM", the shared `EqualsIgnoringCase` gives the same answer.

I will add a view-returning trim next to `Trim` and make `Trim` a thin wrapper around it. Calling `Trim` everywhere instead would allocate on every import line and every exported field. The view points into the caller's storage. That is fine for record fields, and `DoubleAtSign` copies it anyway. The export files and the lines test need the names header. A test should cover empty input, input that is all blanks, leading and trailing control characters, interior blanks that must stay, and bytes above 127 that must not be stripped.